When bandview captures what the computer plays through an output that lags without saying so, such as a Bluetooth headset, the live view and the --raw stream run ahead of what is heard. Users need to set an extra delay for a capture so the bars line up with the sound. The --csv data and the picture should keep the sound's own time.

Today InputDescription for a live capture holds only realTime and captureSource. The run loop lets a real-time source pace itself, and the header comment says nothing about the view waiting for the sound. Any wait on top of the latency the output reports has nowhere to live. The command line is getting a --delay option (0 to 2000 ms) that is parsed into Options and that bandview only accepts together with --capture. So I carry the value in the description as delayMs. I give the capture factory a delayMs parameter that defaults to 0, so existing callers stay valid. makeJobs passes std::max(o.delayMs, 0) because -1 means "not given".

The delay only holds back what is shown: the live view and the raw stream wait a frame at a time. The data rows and the picture keep the source's timestamps. I record this in the file's opening comment. The run loop code that reads delayMs still needs to add it to the reported latency, which I need to check. Tests should pin three things: --delay without --capture is rejected, values out of range are refused, and CSV timestamps do not move when a delay is set.